Running `zodisk list` or `zodisk tree` against the qemu-san test host exits with status 1, as though a device had failed. That machine is healthy, so it should exit 0. Also, running `zodisk` with no arguments says "A subcommand is required". It should say "a command is required", in lower case like every other error, and use the word "command" that the help uses.

The golden cases expect exit status 1 for the qemu-san tree and list outputs, in both text and JSON. That only reflects an incomplete fixture. sdb, sdd and nvme1n1 have no disk images. The NVMe serial queries have no canned answers. udevadm sits only at /sbin, while the library also looks in other places. So some devices probably report errors, and the whole run fails. I want to complete the fixture rather than keep 1 as a golden. I'll add the missing images and serial answers, and put udevadm at /usr/bin. The snapshot capture also needs to look in every place the library searches and record the single settle it would run. Then these four cases can expect 0 like the other qemu-san cases, and the golden files need regenerating.

For the no-argument case, the expected line becomes "zodisk: a command is required". That matches the lower-case style of the other messages and the help, which now labels subcommands as COMMAND. The main program's message for a missing subcommand still needs a look so it produces that exact text. The test should keep exit status 2 for this case and check the new text, while the other usage errors stay unchanged.